When the About box is closed, the main window can end up behind other windows instead of coming back to the front. The main window should stay enabled and usable while About is open, but be brought forward again once About closes, as with other dialogs.

Right now frmAbout deliberately sets no opener. The comment says that is so the main window stays enabled while the box is open. The side effect is that nothing hands control back to Form1 when the box goes away, so the user may land on some other window. The platform::Form opener contract already offers hand-back modes. The contract tests cover RaiseOnly and EnableOnly cases, and RaiseOnly looks like the one that raises the opener without the disable/enable step. Picking it keeps the box modeless toward the main window and still brings the main window forward afterwards. The default opener mode would disable Form1, which is exactly what the old comment wanted to avoid.

To name the opener I use windownames::Form1 rather than a string literal, so I need the app/windownames.h include. I also update the comment to describe both behaviours. The new opener tests also check that focus returns to the control it was on, or to another control if that one was deleted. That suggests the About hand-back should restore Form1's focus too, though I still need to confirm whether RaiseOnly restores focus the same way the default mode does. A test should open About from Form1 and check that Form1 stays enabled while the box is open. It should then check that Form1 is the active window after cmdOK closes the box.